Reading a script file costs more than it should. The reader fills a std::string: it zero-fills the whole reserved length before reading, then copies all of it whenever a pipe or /proc file outgrows the guess. Its huge-page hint lands on ordinary heap memory that it does not control. The project already has a page-mapped byte buffer that grows in place and takes huge pages on its own. I want a file read straight into that buffer, so the converter and the page tool can use the bytes without these extra copies. Callers that want a std::string should keep working unchanged.

Today readWholeFile opens the file and takes st_size as a hint. It reserves st_size + 1, or 4096 when the size is unknown, and calls adviseHugePages on the string's storage. It then resizes the string to that capacity, which writes every byte before read ever touches it. The loop doubles the string when it fills, retries on EINTR, and trims to the bytes used at the end. The huge-page advice here is weak, because the string's memory comes from the allocator and may not be huge-page aligned. Doubling a std::string also copies everything read so far.

ByteBuffer already does what I want. It is mmap-backed, grows with mremap, and advises huge pages itself. So I will add a reader that returns a ByteBuffer and keep readWholeFile as a thin copy out of its view(). The buffer starts with the same capacity hint. The loop works in three steps. When size equals capacity, room(capacity()) asks for more space, probably doubling it. Then it asks for exactly the free space, which should not grow the buffer. It reads into that room and commits room + got. The + 1 on st_size means a regular file reaches EOF without a final grow. Pages are only touched by read itself. adviseHugePages and the sys/mman.h and cstdint includes leave this file, and adviseHugePages moves into the byte buffer, which now rounds large mappings to whole huge pages. That reverses the old dependency, where the byte buffer included nscr/file.h. Callers such as convertFile and the page tool's main switch to the new reader and work from view().

Tests should check several cases against the file's exact bytes. An empty file should give an empty result. A file whose length fills the first capacity exactly should come back whole. A pipe or /proc file well past 4096 bytes exercises growth. readWholeFile should still return the same contents as before. Error paths should still report the path and errno.